In the generated API documentation, the "Format flags, with the platform's values" comment attaches only to the first format constant (DT_TOP). The rest (DT_CENTER, DT_WORDBREAK, DT_NOCLIP and others) appear undocumented. The description should cover the whole group of DT_ flags so readers see what each one is.

A single constexpr declaration defines all the DT_ flags: DT_TOP, DT_LEFT, DT_CENTER and so on through DT_NOPREFIX. The /// comment above it reads "Format flags, with the platform's values." Doxygen-style tools attach a comment like that to one entity, so probably only DT_TOP gets the text. The other declarators come out bare, even though they are the flags callers combine for the draw-text function described just below.

I'll wrap the declaration in a ///@{ … ///@} member group so the one comment applies to every constant in it. The other option is to split the declaration and comment each constant, but that repeats the same sentence many times and breaks up the compact table of values. The values, names and types all stay as they are, so compiled behaviour does not change. The check is to regenerate the docs and confirm each DT_ constant shows the group description. Other multi-name declarations, such as the enums above, may need the same look.